The catalogue and scanner tests assume a Unix filesystem, and they fail when the suite runs on Windows or under Wine. Four cases break. The Chrome profile fixture creates two folders whose names differ only in case. The "unset bases" check expects empty roots, but the default Windows bases still point at the machine's real system folders. The Linux home table is checked against the running system's protected locations. Notes and symbolic links do not behave the same way on Windows. The suite should run cleanly on Windows and under Wine, and its Linux and macOS coverage should stay unchanged.

The Chrome cache fixture makes "Profile 3/GPUCache" and also "profile 3/Cache". On Windows, folder names ignore case, so both paths land in one "Profile 3" folder. The expectations were written for two separate profiles, so the folder with the lowercase name has to be created only off Windows. A separate line guarded by Q_OS_WIN is clearer than filtering the list inside the loop.

The test that runs with the bases unset passes a default-constructed WindowsBases. It expects every category's roots to be empty. On Windows, systemRoot and programData probably come filled in, or are resolved, from machine-wide locations that exist on every install, so folders like CrashDumps or D3DSCache can still be found. I clear those two fields explicitly. The test is about user bases being absent, not about the machine folders, so clearing them keeps the assertion meaningful everywhere without skipping the test.

linuxHome scans a temporary home, but the scan applies the protected locations of the system it runs on, while the data table describes Linux. On Windows those two never match, so a QSKIP is the honest choice. The data-driven test that sets up "link:" entries needs a separate fix for Wine, because Wine shows a symbolic link as the folder it leads to. I skip only the rows whose setup mentions links, and only when testsupport::runsUnderWine() is true. On native Windows those rows keep running.

The rel helper strips the temporary root out of the note text. On Windows the notes show native paths with backslashes, so the replacement never matches. I convert the text with QDir::fromNativeSeparators first, and only on Windows, so the Unix behaviour stays byte-for-byte the same. The tests themselves are the check: each guarded row should still run on Unix, and on Windows nothing should be lost beyond the skips named here. Other test files need similar Windows and Wine guards around the settings store, the Recycle Bin and process holders.